The date tests keep their own private helpers for pinning the time zone and the clock: a set of POSIX TZ rule strings, a guard that sets and restores TZ, a guard that fixes the clock, and a parameter-name function for parameterized cases. Other test files need the same setup, and copying these helpers would let the copies drift apart. The helpers should live in one shared place that any test can use. The date tests must keep exactly their current behaviour and results.

Right now the date test file defines everything inside its anonymous namespace. That is the zone constants kUtc, kPlusTwo, kHelsinki, kBerlin, kNewYork and kIndia, all written as POSIX TZ rules so results do not depend on the machine's zone database. It is also ScopedTimeZone, which saves the previous TZ, sets the new one, calls tzset, and on destruction restores or unsets TZ and calls tzset again. Then there is ScopedClock, which installs a fixed clock through SetClock and resets it with an empty function. Last is a CaseName template that returns info.param.name. Because all of this is file-local, no other test can reuse it without duplicating it.

I am moving these helpers into a shared test support header under a test namespace. This file then includes that header and pulls in each name with using declarations. That way the test bodies below stay untouched, since they keep referring to kBerlin, ScopedTimeZone and the rest unqualified. I prefer this to qualifying every use with test:: because it keeps the change to the header region only. The moved code has to keep the same semantics. That means the restore-or-unset logic in the TZ guard, deleted copy operations on both guards, and the same rule strings. Otherwise the expected offsets in the existing cases shift. CaseName stays a template over the case type, so each parameterized suite can still use it.

The new header probably needs <optional>, <string>, <cstdlib> and <ctime>, plus the Dates header for DateTime and SetClock. The headers this file already includes can likely stay. The existing date tests are the check here. They must pass unchanged and keep the same test names, since those names come from CaseName. Other test files that want these helpers still need a look to adopt the header.